The Icecast stream reports its problems poorly. Messages are terse English or raw library errors. A busy mount cannot be told apart from a wrong password, a closed port or an unknown host. Every failure backs off toward half a minute, even when the server is only restarting or a mount is briefly taken. A server that stops reading is noticed late. Empty or repeated titles are sent to listeners. An Opus mount announces the air's sample rate instead of the rate it really carries. I want clear operator messages in Russian, quick retries while the host answers, prompt stall detection and correct metadata.

Today `connect` waits up to ten seconds for `shout_open` to finish. On failure it reports "no answer from the server", "the server refused the login", or whatever `shout_get_error` says. `run` then doubles its backoff from one second up to `kMaxRetrySeconds`, 30, with no regard to why the attempt failed. While connected, the loop counts the server as stalled once `shout_queuelen` passes five seconds of encoded bytes at the configured bitrate. The kernel's socket buffers absorb a good deal before libshout's own queue grows, so that check is slow. `setTitle` marks every call as a change, even empty or identical ones. After each connect, an MP3 mount is sent a title even when no entry has been set. The announced sample rate is `rate_`, but Opus runs at 48 kHz.

The messages are the main need. A NOLOGIN from libshout does not say whether the mount is taken or the credentials are wrong. I plan to ask the server once more and read its HTTP status: 403 or 409 means the mount is busy, 401 means bad credentials, anything else at 300 or above is reported with its code. This repeats the login in the clear, so I only do it when `settings_.tls` is off. Over TLS I fall back to a generic refusal. NOTLS and TLSBADCERT get their own messages. For every other failure, a short TCP probe separates four cases: the port refused, the host silent, the host name unknown, or the connection accepted while the login still failed or timed out. All probes use a short timeout so they do not slow the retry loop.

The same probe answers a second question: did the host answer at all? `connect` gets a `hostAnswered` out-parameter. When the host answered, the backoff is capped at 5 seconds, because a restart or a busy mount clears quickly. When it did not, the cap stays at 30. The login deadline drops to the five-second stall period, and a timeout now falls through to the explanation instead of returning at once. After a connection that worked and then ended, the retry is still one second and the next wait two.

For stalls I want to watch the socket itself, but libshout does not expose it. I will list the sockets open to the server's port before and after `shout_open`, and take the new one only if exactly one appeared. If another connection opened to the same port at that moment, `socket_` stays -1 and the progress check has to rely on the queue length alone. Then nothing moving for five seconds ends the connection. I move the send loop into its own `sendUntilFailure`, which returns the reason, so that `run` stays readable. `disconnect` resets `socket_`. Encoder errors get a prefix, and a broken send reads as "соединение разорвано" instead of the encoder's error.

Titles: `setTitle` ignores a call when both artist and title are empty, or when they match the last ones. The post-connect MP3 title is sent only when something is set. The artist/title join is repeated in two places, so it becomes one helper. The announced rate comes from a new `encodedSampleRate` in the encoder code. The header needs the new signatures, the `socket_` member and a class comment that matches the new behaviour.

Tests should pin down three things. A wrong password yields exactly the credentials message, without the password anywhere in the status. A second source on a busy MP3 mount reads "точка монтирования занята", has `retrySeconds` of at most 5, and leaves the first source connected. An Opus mount announces 48 kHz.